The in-memory fake desktop used by the native tests has grown features that no test needs any more. These include a way to reverse or shuffle the enumeration order, a listing of top-level windows, an enumeration counter and a per-window region flag. Each one has to be kept working and read past by anyone learning the fake. Cut the fake down to what the tests actually use: building a tree of windows, destroying windows, answering the window calls the way USER32 does, and counting what reaches the windows' programs. Existing tests should keep passing.

The fake desktop keeps a map of windows keyed by handle value and a list of top-level handles. It answers the WindowQuery calls by walking that tree. Beyond that core it offers several extras. ReverseChildren and ShuffleChildren reorder children, and the shuffle uses a hand-written Fisher-Yates over mt19937 so the same seed gives the same tree everywhere. TopLevels lists the living top-level windows. ChildList maps a null parent to the top-level list. TopmostAt walks a level for a point. FakeWindow also carries a hasRegion flag, and Counts has an enumerations field next to the class-name, control-id, text and visited counts. As far as I can tell, the tests now build their scenes through shared fixtures and no longer reorder windows or read those fields. The header comment still promises that a test can choose the enumeration order.

I am removing the extras rather than keeping them "just in case". Each one is code the fake's readers must understand, and the shuffle especially needs its comment about library portability. I am also folding the small helpers into the header. At becomes a one-liner over windows_.at, which still throws std::out_of_range for an unknown handle, so the documented contract holds; only the message text of the exception goes away. IsWindow and IsZoomed become inline checks against Living. AddTopLevel and AddChild shrink to designated initializers. That works as long as the FakeWindow fields keep their declared order, so I need to keep className, title, controlId, text and parent in that order. TopmostAt and its Contains helper go too. Whatever override used them, probably the point-to-window lookup, still needs a look so it answers without them.

Destroy loses its early return for an already-dead window. The windows form a tree, so the recursion still ends. Destroying twice just walks the subtree again and marks dead windows dead again, which does no harm. Destroyed handles stay in the map, so At keeps working on them, as the header comment says.

Before removing anything, I have to search the whole test tree for uses of ReverseChildren, ShuffleChildren, TopLevels, hasRegion and counts.enumerations. Any test that still relies on them has to be rewritten or dropped. The header comment should now say that the fake counts what reaches the windows' programs, not that it lets a test choose the order. The shared fixture work in the fake link header, with OpenPractice, the settings writers and the controls map, goes along with this. It gives the tests one common way to set up a practice window instead of reaching into the desktop themselves.

For verification, the existing suite is the main check. Enumeration must still visit children in insertion order and skip dead windows. At must still throw out_of_range for a foreign handle. IsWindow and IsZoomed must be false after Destroy. The read counters, including visited, must still count as before. A small test that destroys a parent and checks that its children are no longer windows while At still finds them would pin down the new Destroy.